After a crash or a power cut, a plain start of the application (no project passed to open) only offers back the never-saved untitled project's autosaved work. If the lost changes belonged to a saved project in the recent list, their autosave sits beside that project file and is found only if the user happens to reopen that project. I want a plain start to also offer the work of recent projects whose autosave is newer than the project file, one at a time, most recent first. Recovering one should open that project with the work as unsaved changes, without asking a second time. Discarding one should delete it and offer the next. A start with nothing left over should show nothing.

Today `main` calls `checkForUnsavedWork()` when no project path is given. That only asks the auto-saver about the autosave for the current load path, which on a fresh start is the untitled project. Recent saved projects keep their autosave as a hidden file beside them, at the path from `AutoSavePathBeside`, and nothing looks at those at start. So work a crash left in "Newer.morvane" stays hidden until that file happens to be opened, at which point `checkForUnsavedWork` offers it.

The cue for unsaved work beside a project is that the autosave file's modification time is newer than the project's. Saving rewrites the project, so its timestamp catches up. I'll add a session-level `FindUnsavedWorkBeside` over the recent entries, most recent first. It skips entries whose files are missing and entries whose autosave is not strictly newer. It also de-duplicates by autosave path, in case the recent list holds the same file under two spellings.

In the view model, `offerUnsavedWorkAtStart` reads the recent list from the controller, stores the findings in `startOffers_`, and runs the existing untitled check first. The untitled project's work takes precedence, so start offers begin only when the auto-saver has nothing offered. I'll split the message emission out into `OfferUnsavedWork` so that both paths produce the same "\"Name\" has changes that were autosaved at …" text under the "Recover Unsaved Work" title.

An alternative would be to reuse the existing recover path by swapping the auto-saver's offered file. I'd rather open the project for real. Recovering a start offer loads the project, and because opening triggers `checkForUnsavedWork` again, I need a `recoverOnOpen_` flag so that the open recovers directly instead of asking twice. If loading fails, I report an error saying the work is kept beside the project.

`discardUnsavedWork` then has two cases. It either removes the front start offer's autosave or calls the auto-saver's discard. Either way it offers the next one. `recoverUnsavedWork` clears the remaining start offers in both branches, so picking one ends the queue. The header gains the invokable and the private members, and `main` switches to the new call.

The test should save "Older" with one track added and "Newer" with two, autosave each, and backdate each project file by 60 seconds. It also saves "Clean" with no autosave, then resets to the untitled project. It should pin down five things:
- Exactly one offer appears, naming "Newer".
- Discarding deletes Newer's autosave and offers "Older".
- Recovering opens Older with two tracks, marks it unsaved, and emits no further offer.
- Saving after that leaves nothing, so a second `offerUnsavedWorkAtStart` stays silent.
- Clean is never offered.

Two tracks is the expected count because Older's autosave holds the one track the reset project starts with plus the one added.